On Windows, two copies of the tool, or two parts of one process, can open the same HID controller at once. Their output and input reports then interleave, and each side reads answers meant for the other. The Linux hidraw port and the simulated port are getting an exclusive claim on a device. The Win32 port should behave the same way. Opening or claiming a device path that another program already holds should fail with a Busy error that says the device is in use by another program. Holders in the same process should share one claim.

Today Win32HidPort::open checks for a null path, calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, and wraps the handle in a Win32HidDevice. The share flags let any number of opens succeed, so nothing stops a second process from talking to the same controller. There is also no way to claim a device without opening it, and the other ports now offer a claim operation. I'll add Win32HidPort::claim with the same null-path check as open.

I can't rely on the share mode for exclusion. HID stacks often need shared access to open at all, and another program could legitimately hold the device. Instead I'll take a cross-process named lock through takeNamedLock, the same helper the virtual controller uses for memory files, under a "tarv-hid:" prefix.

Windows device paths are case-insensitive, so I lowercase the path into a key first. That way two spellings of one device map to the same lock. Inside one process I route through claims_.hold(key, factory), which probably reuses a live claim instead of taking the lock again. I still need to check what claims_ really does, and that it is declared in the header. A Busy error from the lock becomes "<path>: in use by another program". Other errors keep their kind and are prefixed with the path.

In open, I take the hold before CreateFileA, so a device in use elsewhere fails before I touch it. The hold then passes into Win32HidDevice. Members are destroyed in reverse order, so hold_ goes first in the class. That way the lock is let go only after the handle is closed, and a peer can't get in while the handle still exists. If CreateFileA fails, the hold is simply dropped. The header also needs claim declared and hold added as a private helper.

Tests should pin down several things. A second open of the same path from another lock holder returns Busy with the in-use text. Paths that differ only in case collide. Claim with a null path gives NotFound. After the device is destroyed, the path can be opened again. Two holds in one process share one claim rather than failing each other.